The Window header describes slots and events as bare integers such as kOpen, kLayout and kSlotUnifiedClose. Callers have to know each signature themselves and spell it out, as in CallSlot<bool(Object*)>. Slots and events should carry their type, so that misuse fails at compile time and call sites stay short. Tests that index event tables need to keep working.

Today the header's integer constants are only indices. Most named slots have just a raw integer, such as kSlotConstructor, and callers supply the signature by hand. A mismatch there compiles silently. The header is becoming a full table of typed Slot constants, one per virtual slot, and events are moving to typed descriptors like kOpenEvent. WriteEventHandler and CallSlot can then deduce types from the descriptor. I could have kept the old integer names as aliases, but that leaves two spellings, and the untyped one would stay easy to misuse. Dropping them makes every caller switch.

This test reaches straight into ClassTable::events to swap out the Open handler, so it needs the raw index. It should read kOpenEvent.number where it now uses kOpen. The startup tests that patch the Layout and Open handlers need the same change. The test's behaviour does not change. With Open taken out, the field still reads "100" and the delay stays 0.